Running the build command from an installed copy of the program fails unless --pages is given. The default pages folder points at the source tree, which usually does not exist on the installed machine. Installed binaries should find their own bundled site pages automatically, and build-tree runs should keep working.

Right now Build takes its pages folder from --pages and falls back to GLYPHWELL_SITE_PAGES. That is probably an absolute path into the source checkout, baked in at compile time. It is fine when I run from the build tree. Once the program is installed and the sources are gone or moved, the default is wrong and every build without an explicit --pages breaks. I want the default to be computed at run time. I'll resolve the running executable through /proc/self/exe, step to the data directory through a relative offset GLYPHWELL_DATA_FROM_BIN, and append "site". If that directory exists I use it, normalized. Otherwise I fall back to the compile-time source path, so development builds behave as before. Keeping the offset relative lets the install prefix move freely. I use error_code overloads so a failed readlink or stat falls through quietly instead of throwing. Reading /proc is Linux-specific, and elsewhere it simply falls back.

The build system still has to define GLYPHWELL_DATA_FROM_BIN, probably as the path from the bin directory to the data directory. It also has to install the site pages there, which needs a look in the install rules. An explicit --pages must still win.

A test should check three things. An installed layout with a site directory beside the binary picks that directory. A build-tree run with no such directory gets the source path. An explicit --pages overrides both.